Today a course drive in the game forgets how well you did. You can race a ghost only by naming a recording with --ghost, and that only together with --course. Nothing keeps your own best lap of a course with a given car, so there is nothing to chase the next time. Recordings also do not say how the drive began or which ghost was raced, so a replay cannot bring that ghost back. Wanted: the game keeps your best lap per course and car and races it as the ghost by default. --ghost can still override it, and a --no-best option opts out. Recordings note a standing start and the ghost raced.

Right now the header declares the course reading (read_game_course, game_given_course) and a ghost path. That path is taken only when --ghost is given: open_drive_files calls open_game_ghost and drive_game_ghost only under game_opts.ghost. The ghost always comes from that flag, and nothing persists between sessions. I want a best lap stored for each course and car, under $XDG_DATA_HOME/caravelt or else ~/.local/share/caravelt. It is raced when no other ghost is, and it is replaced when a live lap beats it. To opt out I add a no_best field to game_options.

The ghost calls become unconditional, so open_game_ghost has to decide for itself. It takes --ghost, or the ghost named in a replay's header. If that file is not found as it was, the replay runs without it and says so rather than refusing. Best-lap handling is separate. open_game_best runs in begin_drive, only once the game is actually up, so a refused or failed start never touches the stored best. game_best_keys is fed from the keys hook, which captures each tick's input. game_lap_done is called from game_tick on COURSE_LAP_DONE, but only when not replaying, because only live laps count. game_ghost_file returns the file raced and its hash for the recording header, which gains start and ghost lines. The hash is over the file's bytes through file_hash, not a course hash, because the ghost is a file. Anything found but not refused, such as a missing replay ghost, goes to game_course_notes. That prints on the screen once it is up, since stderr is no use then.

The edge cases to test are these. A replay never updates the best. --no-best neither races nor writes the best. --ghost takes precedence over the stored best. A replay whose header names a ghost that has since changed or vanished still runs, with a note. The best file is rewritten only for a strictly faster live lap.